There is no test showing that the financial statements built from the closed demo agency can be trusted. I want a test that opens the closed demo, confirms it really contains a year-end closing, and builds the statements as of 31 December 2025. The statements should report no discrepancies. The balance sheet and the profit-and-loss result should balance. The result should match the journal's own class 5 and 6 totals, and both figures should equal values computed independently. Without this, a regression in the statements could pass unnoticed.

The test file already works on copies of the demo agencies. It opens a copy through `Kopia`, connects a `Store`, and queries the `UctovnyDennik` journal directly, and other tests check ledger turnovers this way. Nothing yet checks the statements produced after a closing. I plan to add a test on the `UKAZKA_ZAVIERKA` demo. It first asserts `zavierka::obsahujeZavierku`, so that if the demo ever loses its closing the test fails loudly instead of passing without meaning. Then it builds `vykazy::zostavit` for 2025-12-31.

The hard part is getting an expected result that does not come from the statements code itself. I don't want to reuse the closing's own posting on 710 as the expected value, because that would let the closing code confirm itself. Instead I sum the journal row by row. Each amount counts negatively when its debit account starts with 5 or 6, and positively when its credit account does. That gives revenues less costs. The closing's postings on 702 and 710 have to be left out. I do this in SQL by filtering on the first three characters of MaDat and Dal, because otherwise the closing entries would cancel the result. A row with both sides in classes 5 and 6 nets to zero under this rule, which is correct.

Besides that cross-check, I pin the literal values: a result of -10092,19 and total assets of 23627,37. These are the figures an outside ledger tool computed from the same journal, so a bug that shifted both my sum and the statements together would still be caught. The test also asserts that `rozdiely` is empty, and it prints the list of discrepancies when it is not, to make failures readable. It checks `suvahaSedi` and `vysledokSedi` as well. The test needs the closing and statements headers included.